Save always opens a file dialog, even for a song that was read from a file, so every save means picking the same path again. It should work as in other editors: Save writes a song back to the file it came from, with no dialog. A song with no file yet should still ask where to go. A separate Save As entry in the menu should always ask. When closing or opening another song prompts to save, answering Yes should save in place too. The open dialog should also offer an all-files entry.

Today ZapiszMnuClick does everything itself. It checks that a song is loaded, builds the MIDI filter text from Msg(976), and asks Hooks for a file name. If the chosen name has no suffix, it adds the old file's suffix, or "mid" if there was none. Then it pads the end to a beat, moves the comparison base and writes the file. Since it always asks, the save prompt on close or on opening another song also goes through a dialog, and cancelling that dialog counts as a failed save.

The cause is simple: nothing uses Doc->SongPath as the target. I will split the method in three. ZapiszMnuClick keeps the SongLoaded guard, falls through to Save As when SongPath is empty, and otherwise writes straight to SongPath. ZapiszJakoMnuClick takes over the dialog, the filter and the suffix logic. SaveSongTo(path) holds the shared writing part, so both entries pad, announce and write in the same way. I could have added a flag to the existing method to skip the dialog, but separate entry points fit a separate Save As menu action better and keep the dialog code in one place. The UI needs a ZapiszJakoMnu action wired to the new slot, which I still need to add where the other menu actions are built.

The open dialog's filter gets one more entry: Msg(991) followed by " (*)|*|". I should check that message 991 exists in the message tables and reads as "all files".

Edge cases. A song never saved has an empty SongPath, so Save must behave exactly like Save As, including returning false when the dialog is cancelled. The close and open-other-file prompts rely on that boolean, so a failed in-place write has to return false as well. Otherwise the window would close, or another song would open, over unsaved edits. The suffix logic reads SongPath's old suffix, and that still holds in Save As.

Existing tests that drove saving through ZapiszMnu with NextSaveFile now have to trigger ZapiszJakoMnu, both here and in the karaoke test file. The close test can no longer cancel a save dialog to get a failed save. Instead I put the song in a "songs" subfolder and delete that folder after reading, so the write in place fails: close must return false, and the edits and the changed flag must stay. Recreating the folder and answering Yes must then close the window and leave the file at the original path, no longer marked changed.

The open-another-file test needs the cancelled-dialog case too. I first check that Save As with a cleared NextSaveFile returns false. Then I clear SongPath so Save has to ask, which makes the Yes-then-cancel path abort the open. The test that keeps the first song checks that the first file's size changed from SmallSong's size, showing it was rewritten in place without a dialog; the padding on save probably makes the size differ. Finally, the suffix test now goes through Save As, and it still expects "copy.mid" in the title and the same status text.